The HTTP request reader has two gaps. A chunked body can stay within the body limit while its chunk-size lines are huge: one-byte chunks with long extensions make the request cost hundreds of times its body size in memory. Such framing should be refused as too large (413), in line with how header lines are bounded. Separately, an over-long request line ended by a bare LF gets 400 when it arrives all at once, but 414 when it is judged before its end arrives. It should always get 414.

In `ReadLine`, once an LF is found, the code first rejects a line not ended by CR LF with 400 and only then checks `lf - 1 - pos_ > limit`. While the line is still incomplete, the length limit is what ends it. So an oversized request line ended by a bare LF gets 400 or 414 depending on how the bytes were split. I'll move the length test ahead of the CR check and phrase it as `lf - pos_ > limit + 1`, which counts the not-yet-verified CR. The answer then no longer depends on arrival. The test sends a 9000-byte target ended by "\n\r\n" and expects 414.

In `ReadChunked`, only the declared sizes count toward `maxBodyBytes`. The size lines themselves, each up to `maxLineBytes`, are not counted. I'll keep a running `framing` total of each size line plus 4 bytes for its two CR LFs, and refuse with 413 once it passes `maxHeaderBytes`. Reusing the header lines' limit avoids a new knob, and 413 fits because the request as a whole is too large. A separate count of chunks would miss long extensions on a few chunks. The test sends 400 one-byte chunks whose extensions are 100 bytes each, expecting 413. The module's status comment on 413 should also mention chunk framing.